A virtual camera that has been used by a capture session is never freed, even after every session is gone and the device list has moved on. This happens when a session was stopped, when it was left running, and when its input was removed mid-run. A camera that outlives its sessions must also never call back into a session that no longer exists, for example when it reports an error. Cameras should be released once nothing uses them.

The camera and its sessions probably hold each other strongly. The session owns its video input, which owns the capture::Device. The device likely keeps a strong handle back to the running session so it can deliver frames, interruptions and runtime errors. That cycle keeps the device alive past its last owner. I need to check each path: a normal stopRunning, a session destroyed while still running, and removeInput between beginConfiguration and commitConfiguration while running. Each must drop the device's link to the session. When there are no photos the camera cannot start, so start fails early, and that path must not leave a link behind either. I would rather make the device's back-reference non-owning, and clear it on stop and teardown, than count on callers to stop sessions in order. Then a late failWithError finds no session and does nothing.

The test loops over both cases, with and without photos. It runs the three session lifetimes against a device taken from capture::AllDevices() and keeps a weak_ptr to it. It calls failWithError after all sessions are gone. Then it calls AllDevices() again so the earlier list no longer holds the camera, and it expects the weak_ptr to have expired.